On a map with a hemisphere's rim where a ruler is in play, the planner sometimes prefers labels that read by their lines' distance ("apart") over the ruler's. When it does, the plan that is finally drawn is not the one that was weighed. The whole search over sides is run again with rim reading, so it can settle on other sides, and it pays for eight more plans. The labels drawn should come from the sides that won the comparison, made once more so that they read by the run-ons at the rim.

Today `best_of` keeps only the labels and the two counts of the winning plan. When `7 * apart.most >= 6 * best.most` holds on a rim map, it calls `best_of({false, false}, true)` again. That builds all eight `Sides` variants under rim reading and picks among them with the rim-read counts. The sides chosen there need not match those of `apart`, so the comparison against the ruler is made with one plan and another is drawn. It also doubles the work, and the in-map place cache is split by `rim`, so none of it is shared with the first pass.

I'll have `Best` keep the `Sides` that won, starting from the first `{1, pside, false}` and updating wherever `b` is replaced. When apart wins, a map without a rim returns `apart.labels` as is. A map with a rim builds one `LabelPlan` with `apart.sides`, `{false, false}` and rim reading on, and returns its labels. I don't re-search because the comparison should decide the sides. The rebuilt plan may label fewer lines than `apart.most`, which is accepted. The ruler branch and the ratio stay as they are.

For that rebuild to be cheap, the in-map places should be found once for every plan. So the `rim` index leaves `PlanCaches::in_map`, and the rim-specific rejection moves out of `next_in_map` into a per-plan check applied where places are tried (`inside`, `nearer_inside`). The check covers boxes beyond the rim and boxes nearer another line's run-on. `Crossing::beyond` then has no user and goes, probably because the box-level `beyond_rim` test covers it. A test should pin down three things. On a rim map, the drawn labels equal a rim-read plan made with the sides that apart chose. No label stands beyond the rim. Maps without a rim give the same labels as before.